The server decides whether a wire vehicle is a fighter using its own copies of the fighter form numbers and the aircraft kind. Several other places each hard-code the same type numbers. Every part of the program should answer "is this a fighter/airliner" the same way, from one definition, so they cannot drift apart.

Right now the server's IsFighter on a WireVehicle compares Kind against a local kKindAircraft of 1. It compares FormNo against local kFighterGearUp and kFighterGearDown, set to 12 and 13. The cockpit, map, companion check and control step each carry their own 12/13 or 10/11 literals or private helpers. The vehicle state header already holds the kind constants, so I am moving the airliner and fighter predicates there as inline constexpr functions. The server then includes vehicle/vehicle_state.h and uses vehicle::kKindAircraft and vehicle::IsFighter. I am not keeping a separate server constant, because that is exactly how these copies drift.

The server's wrapper keeps its Kind check, because a form number of 12 or 13 only means a fighter when the vehicle is an aircraft. kMaxKind and kMaxFormNo stay local. A test should pin down that forms 12 and 13 of kind aircraft count as fighters. It should also check that 12 under another kind does not count, and that 10, 11 and 14 do not count either.